The whole-start figure in the start benchmark does not measure the program's real start. The window measure rebuilds, step by step, what RunQXCharge and RunQXProgram do up to the main window, so any change to the real start order, splash, locale or exception handling is missed or wrongly timed. I want that measure to run the program's own start, launched with no arguments as a user would launch it, and timed when the main window is made. It should still refuse runs that asked unexpected questions, did not open the database, or did not hold the single-instance lock.

Today the window child in startWindow does a hand copy of the program's start. It makes the QApplication, applies the Chinese locale, loads the Qt translation, sets the organisation and application names, shows a TShowForm splash, creates TDM and runs DataModuleCreate under QXGuard, installs the exception handler, and builds TMainForm. The objects are held in a local TProgramObjects so they are freed in the program's order. That copy already has to track RunQXCharge and RunQXProgram line for line, and it will drift. What I time is "what the benchmark thinks the start is", not the start itself.

The cleaner route is to call RunQXCharge itself and get a signal at the moment the main window exists. RunQXProgram already takes a TQXProgramOptions, so I give RunQXCharge an options parameter to pass on, and I add a callback that RunQXProgram calls right after MainForm is set and before it checks Terminated. Inside that callback I take the time from sinceMain, then apply the same checks as before: not Terminated, the database open, no dialog shown yet, and the TQXSingleInstance found under MainForm->QXMain being the holder. Only then do I report and mark the run as made. I set splashInterval to 0, probably so the start does not sit waiting on the splash after the figure is taken. I can't simply stop the start at the window the way the old copy did, because RunQXProgram goes on afterwards.

What follows the window on a fresh installation is the first-run enrolment. It is the one window this start asks for, and the counting dialog service probably refuses it, which ends the program. So the exit rule changes. The old child failed on any dialog after showing the main form. The new one succeeds only if the window was made and exactly one dialog was shown in total. Any other question, before or after the window, fails the run. A missing database, where the callback is never reached, also fails because made stays false. The same goes for a second-instance start that terminates. I ignore RunQXCharge's return value, since a refused enrolment ends it on its own terms. I reset the dialog service to null afterwards so nothing keeps a pointer to the local object.

The child should be started as a user starts the program, with an empty command line. I also hand RunQXCharge a fixed argv holding only a program name, because it passes every later argument to SetReportDesignerArguments as a template to open. So the measure moves from "--start connect|window" arguments to an environment variable that runStart sets next to QXCHARGE_CONFIG_DIR and the offscreen platform. main() reads that variable instead of argv. The StartArgument constant, the cstring include and the headers only the copy needed all go. The connect child still receives the real argc and argv, which are now empty of ours. The guard that refuses to run without QXCHARGE_CONFIG_DIR stays. An unknown value still prints a usage line and exits with 1.

Beyond RunQXCharge's signature and the callback, I need to check the other callers of RunQXCharge. The program's real main() probably wants a default-constructed options argument, and that needs a look.

A test, or a run of the benchmark, should pin down a few things. The window measure reports only when the lock was held and the database opened. It fails when any dialog besides the enrolment appears. The figure is taken at window creation, not after the enrolment. The connect measure still works when selected through the environment.